A contained run has two gaps. A child that keeps allocating memory while it reports progress is never stopped: the stall watch sees it as busy, so it can grow until the whole machine suffers. And if the process that started the run is ended from outside, for example by SIGTERM from a desktop or a shell's job control, the child keeps running on as an orphan. A contained run should also bound the child's memory and report that outcome distinctly from a stall. The child should end when its parent dies.

Today runContained forks a child, hands it a progress counter, and watches the ticks. A child that stops ticking for the given number of seconds is stopped and reported as STALLED. A ticking child runs on, and the tests pin both sides of that with a 0.3-second limit passed as a bare number. Nothing else limits the child. A child that ticks while it grows passes every check the parent makes. A child whose parent vanishes has nobody left watching it at all.

I want the limits to travel together in one small struct rather than as more positional arguments. The stall seconds move into it, and a memory ceiling in bytes joins them. The defaults must stay usable when the struct is left out, because a plain two-argument call still has to work. Exceeding the memory ceiling gets its own outcome, OUTGREW, so callers can tell a scene that grew too large from one that hung. How the ceiling is enforced still needs settling. If allocation simply starts failing inside the child, the memory test's child returns false. The run must still be reported as OUTGREW and not as an ordinary failure. So the parent has to learn the reason either way: by watching the child's size itself, or by recognising that the child hit the limit.

Cleanup in the parent cannot make the child die with it. A SIGTERM with the default action ends the parent without running any of its code. The child has to be told by the kernel. I plan to set a parent-death signal in the child right after the fork. Then I check that the parent is still the one that forked it, which closes the race where the parent dies before the signal is armed.

The tests should pin three things. With stallSeconds at 0.3, a paused child still comes back STALLED, and a ticking one still finishes. A child that mallocs and touches a megabyte at a time under a 64 MiB ceiling, ticking throughout, comes back OUTGREW. For parent death, a forked intermediate process runs a child that writes its pid down a pipe and then spins. The test sends SIGTERM to the intermediate and confirms through waitpid that it died by a signal. It then polls the child's state letter from /proc, up to 200 times at 10 ms. Gone or zombie both count as ended, since the orphan is reaped by whoever adopts it. If the child survives, the test kills it so no spinner is left behind.

Other callers that pass a stall time as a number, probably including the terrain loading code that uses containedrun, need to switch to the struct. Their chosen defaults for memory are worth a look.